A list's format can pick a style number per row through a style field, or give a column a default style with Z(n). Today there is no property for saying what a style number shows, so styled cells cannot be given their own font, colours or emphasis. I want each style's font face, size, style, foreground and background to be settable and readable through list properties.

In the list property enum, column properties already carry their 1-based column in the high 16 bits. ListBox already has setStyle(number, ListStyle), but nothing in the property interface reaches it. I am adding five codes, StyleFontFace through StyleBackground at 0x7C24–0x7C28, right after MarkedColumn. They use the same high-bit packing, except the number there is a style number rather than a column, and I am widening the header comment to say so. Reusing listColumnProperty this way avoids a second packing scheme. The control also needs a ListBox::style(number) getter that returns an empty ListStyle when no style is set. Setting a font part starts from the list's font so that the other parts carry over. A colour of -1 means unchanged. Style 0 means "no style", so both setting and reading it do nothing. A style with no font of its own reads back as an empty face and a size and style of 0.

The test should set values and read them back, check that a style's font size starts at the list's, and check that style 0 reads empty. It should also check the drawing: a row whose style field selects a style gets that style's background, a row whose style field is 0 keeps the base colour, and a column with Z(n) uses that style.